When a mission table in the editor is refreshed from the data, cells are overwritten even while the user is typing in one, so the typed text gets lost or the caret jumps. Refreshing can also happen inside the table's own change signal, so the update must not cause needless churn. Grid cells should update without disturbing ongoing edits.

The header already has small helpers like showNumber, showValue and showEditText that push a value into a widget. Each one takes care not to fight the user. QTableWidget cells have no such helper, so whatever refreshes a grid probably calls setItem or setText directly. That replaces the cell under an open editor and re-emits itemChanged when called from inside that signal. I am adding a cell helper that matches the other show functions. To tell whether the user is typing in a cell, I check that QApplication::focusWidget() is inside the grid's viewport but is not the viewport itself, because an open delegate editor is a child of the viewport. The current row and column must also match the cell. If that holds, I skip the cell, since the grid commits the typed text itself when editing ends. Otherwise I update the existing item in place, and only when its text differs. If the cell has no item, I create one.

This needs includes for QApplication and QTableWidget. The call sites that fill grids still need a look so they use the helper. A test should check that an unchanged value sends no itemChanged, and that a cell with an active editor keeps its typed text through a refresh.